When a sound is played before its decode has caught up, mixing for the audio device appears to wait for the missing samples on the device's own thread. A stalled decode then stalls the device, and output can break up for every channel, not just the late one. The device's thread should never wait. The late channel should stay silent where it stands while the rest of the mix goes on. Once its samples arrive it should play on from that point, with every sample in order and none skipped or repeated. Its reported end should move later by exactly the time it waited.

Today a sound's samples come in ahead of playback, and SoundData offers only wait_samples, which blocks until frames [0, end) can be read. The mixer probably calls it whenever a channel reaches past what is decoded. In virtual time that is what I want, because every run mixes the same. On a device's thread it is wrong: the callback has a fixed budget, and a decode held up by a slow disk or a busy core makes the whole output late.

So the device path, render_at, has to read what is there without waiting. SoundData gets ready_frames, a non-blocking count of the frames from the start that can be read now. When a channel's pos reaches that count, the channel mixes silence for the rest of the chunk and keeps its pos. It plays on from there in a later chunk. Plain render keeps waiting, so tests and replays in virtual time stay deterministic. I could drop the wait everywhere instead, but then a virtual-time run would depend on decoder scheduling, and I don't want that.

A wait in place interacts with the dated frame marks on ChannelData. The game is told a one-shot has ended by end_at, ahead of the mixer actually reaching it. If end_at stayed put while the channel waited, ChannelPlaying would report the end early and the last stretch would be cut off or overlap the next one-shot. So every frame a channel spends waiting moves its end_at on by one. fade_at probably needs the same care for a stopped channel, and I'll check it when I write the mixing loop. The header comment on CoreMixer should also say that render_at never waits and render does.

The test has to catch a device thread that waits, without hanging if it does. I hold the decode through the progress hook, SetDecodeProgressHook, at the first piece it publishes, and record that count as first. I also check that first is under three chunks of 1024 frames, so the hold falls inside what I mix while it lasts. A separate thread mixes those three chunks the way a device would. The main thread watches decode->waiting(). If it ever goes above zero, the test records a failure and releases the hold, so a regression fails instead of deadlocking. I still need to check that the decode object exposes that counter.

After those chunks, ready_frames should still equal first and the channel should still be playing. I then release the hold, wait until the hook reports all frames published, and mix until the channel stops. The loop is capped at twice the sound's length so a channel that never ends can't spin forever. The output must be exactly the first frames of the sound, then silence for 3 × 1024 − first frames, then the rest of the sound, then zeros. I compare it against a whole decode, sample by sample on both sides, so a skipped, doubled or reordered frame shows up at its index.

The test also pins end_at to the sound's length plus that wait. Finally it checks that nothing was printed, since a wait on a decode is not an error. A sound long enough to span many chunks keeps the held piece clearly shorter than what is mixed while it is held.